The matrix code carries a test-only seam in its public header: SDL::SetMatrixAllocationHook, a std::function kept in production code so tests can make matrix allocations fail. Other subsystems, such as menu windows, dialogs and frame allocation, have the same kind of ad hoc hooks. Test-only switches should not be part of the shipped matrix API. Tests still need to make matrix allocations fail on demand, so the refusal behaviour must stay the same.

Right now the matrix file keeps a function-local static std::function that SDL::SetMatrixAllocationHook sets. CheckAllocation first refuses any count above SDL::MaxMatrixElements. It then calls the hook, if one is installed, with count * size, and raises ESDLMatrixError ("not enough memory on heap") when the hook returns false. The menu window, dialog and frame-fault code each have their own version of this. I am moving all of them onto one set of probe entry points in testing/Probes.h. For matrices, CheckAllocation will ask TestProbes::MatrixAllocationAllowed, if it is set, with the same byte count, and keep the same error path.

The setter, the storage and the declaration in the SDL namespace all come out of production code, and I drop the doc comment that went with them. The tests switch to AllocationTesting::SetMatrixAllocationHook from testing/base/AllocationTesting.h. That module probably defines the probe the way the menu testing code defines MenuWindowShown, but I still need to check it. With no test hook installed, allocation must go ahead normally. The existing tests should keep covering this: a refused Resize keeps the old size and contents, a refused sparse insert leaves the store empty, a refused switch to dense keeps the matrix sparse, and a refused constructor leaves the owner's component count at one.